When a task uses crossfades with handles, the plan check judges each crossfade on the task as written, not on the plain plan that is actually rendered. Its warnings can then disagree with the output and with the report. The check also says nothing when a crossfade with handles shrinks or is dropped because a source lacks material around the splice. It is also silent when a fade in or fade out is longer than its span and gets cut. Users should get warnings that match what is rendered, including which source ran short and by how much.

Right now `CheckPlan` calls `CheckCrossfade(run, k)` for each position in the write order. That function reads the entry from `run`, builds its plan with `PlanCrossfade(run, entry)`, and checks coverage with `UncoveredBefore(run, …)`. It also states the cut-short case in terms of `run.destLength`. With handles, the renderer now writes the edits of the plain plan that `PlainPlan(run)` gives. The report and the SVG lane also describe that plan. So the check is the one place still looking at the unconverted run, and its outcome words and silence warnings can drift from the rendered result.

I will compute `PlainPlan(run)` once in `CheckPlan` and pass it to `CheckCrossfade`. Inside, the entry, the plan, the destination length and both `UncoveredBefore` calls use `plain`. Diagnostics still go to `run.diagnostics`, and units still come from `TaskUnits(run, …)`, so messages land in the real run. I could teach `PlanCrossfade` about handles directly. But the other consumers have already settled on the plain plan as the one truth, and a second interpretation would reopen exactly this mismatch. The comment on `CheckCrossfade` says that without handles the plain plan is the run itself, so ordinary tasks should give the same warnings as before.

The new warnings about handles go in a separate check. It runs per entry only when `run.handles` is set and reads `HandlesOfEntry(run, index)`. It returns early when there is no outgoing task (`outgoing < 0`) or when the zone is centred or moved. Only `kShrunk` and `kNone` are worth telling the user about. For each of those I name the short side. If the incoming source's `pre` is below `askedSamples / 2`, it is short by `half - pre`. If the outgoing source's `post` is below `askedSamples - half`, that side is short too. With an odd width the after side is one sample larger, so I compare against `askedSamples - half`, not `half`, on that side. The shrunk case reports asked and actual widths. The left-out case reports `pre + post` as "less than 2 samples", with the same shortage notes appended. I add a small `Format` helper for the "(task %i)" fragments, since the message is built in pieces around source paths.

Fades get their own pass over all entries in entry order. For fade in and fade out, I skip type 0. I warn when `CrossfadeSamples` reports the width does not fit, or when the resulting frames exceed `readLength`, saying the fade is shortened to the span. This goes on the fade's own line (`finLine` or `foutLine`), so the user sees it where the fade was written.

Elsewhere, the JSON edit entry, the printed report and the SVG lanes now take the plain plan and emit handle details. The renderer passes fade fields through `RenderOf` and still uses the real insert point and read span for fades. I should confirm that `RenderOf` and the renderer apply fades exactly with the same shortening rule this check announces, so the warning never contradicts the output.

Tests should pin down several cases. A handles task whose incoming source has too little material before its span should warn that the crossfade shrinks, naming that source and the shortfall. A task with almost no material on either side should get the "left out" warning. A centred or moved zone should stay silent. With an odd asked width, the after-side threshold should be one sample larger. On a handles run, the crossfade and silence warnings should match what the plain plan produces. A task without handles should give unchanged warnings. A fade longer than its span, and one whose width does not fit, should each warn once on the fade's line.